Two things slow down as point counts grow, even when the data is already sorted. The by-value function sorts every source's value list, with its indexes, on each calculation. A repaint of a bottom axis labelled from series points visits every point in range, so its cost follows the number of points rather than the pixels they land on.

Sorted sources should be read in place. An axis with many points per pixel should cost about the same to repaint as one with fewer points over the same width. Results must not change: the same matched points, and the same label texts and boxes as before.

Today `TFirstIndexes` copies each list into value/index pairs, leaves out NaNs, sorts them, and answers every `Find` with a `lower_bound`. That is correct but wasteful when the list is already ascending and finite, which is the common case for X values. The calculation also asks for positions in rising order, so a binary search for each one repeats work. My plan is to keep a pointer to the list's own data when `IsAscendingFinite()` holds. Otherwise I sort once and keep the values and indexes in separate arrays. `Find` then moves a cursor forward while values are below the one asked for. It falls back to a binary search only when the asked value is not above the previous cursor slot, and it returns -1 at once for NaN. With duplicates this still gives the first index of each value, whether the index comes from the cursor itself or from the index array.

The edge cases I need to pin down are -0 against 0, duplicates in both sources, and IncludeNulls in both modes. The test gives A the X values -0, 1, 1, 2, 4 and gives B 0, 1, 3, 4, 4, once in order and once shuffled with ordering set to `loNone`. Both must give the same output. With nulls included I expect 110 and 220, then 40 and 300 as nulls, then 450. Without nulls I expect only the three matched positions. `Sizes` should read 2, 2, 1, 1, 2 in both modes. The test also asserts up front that A is ascending and finite, and that B is only when it was built in order, so the fast path is known to be the one taken.

On the axis, `DoSeriesLabels` loops from First to Last over every point. It calls `GetAxisSeriesLabel` on each, and `CalcPosValue` on each one in range, and skips most of them only after doing that work. I'll move the per-point body into a `Visit` lambda and keep the plain loop for unordered values. When the values are ordered, I find where the axis range starts by binary search. Then, for each pixel, only its first labelled point gets the tick and the label, and the rest of that pixel is skipped with another binary search. The walk then costs pixels times log N. The hard part is equivalence: the first point on a pixel has to be exactly the one the plain walk would have used. Inverted axes, turned labels, empty labels and `TickOnLabelsOnly` all affect which ticks and labels survive.

So the main test builds the same points twice. The plain version adds one extra point at X=0 as the last point, below the set range, which makes the list unordered. The ordered version leaves that point out. I compare the drawn label texts and boxes for each case, leaving out the extra point's "z". The cases cover a few points with mixed widths and every eleventh label empty, and 3000 points on a narrow axis, each with and without inversion or angle. I also require more than three labels, so that both walks drawing nothing cannot pass.

For the measure-count tests, a buffered chart draws and measures on its own bitmap, so the recording canvas sees nothing. I'll add an unbuffered chart fixture, use it in `LabelledChart`, and assert that `Small` is above zero so a silent zero can't pass. A new test spreads 2000 and then 20000 equal-width labels over the same 100 days. It allows the larger one at most a fifth more measures than the smaller one.

Alongside this, `TLabelsList` gets a cached `MaxLines` keyed to its change stamp. That way the most lines in any label is not recounted over every label on each repaint. The axis sizing code probably needs to call it in place of its own scan, and that still needs a look.